When a saved statement cannot be read or written because the main data file is damaged, the disk is full or a read breaks off partway, the statement code just gives up quietly. A failed header read looks like "no such statement," and a history list that stops early is kept as if it were complete. The user gets no explanation and may trust data that is missing. Every such failure should be recorded with its real cause so it can be explained to the user. It should be possible to tell "not found" apart from "could not read." The stored person names, and each person's statement titles, also need to be listable.

Today each function in the statement store stops at the first failed query and returns false or nullopt, and the SQL error is thrown away. writeLines, loadLines and fillHistory all do this. The caller learns that something went wrong but not what. Elsewhere in the store there is now a shared failure helper in store/Failure.h, and the database and backup code include it. I want this file to hand its errors to noteFailure the same way, so the cause, probably a full disk or a damaged file, can be turned into words for the user. I pass the connection the error belongs to. That is main for reads from the statement tables and for the line insert in writeLines, and work for the history insert in fillHistory.

readHeader has a worse problem. It writes !query.exec() || !query.next() as one condition, so a query that fails and a pair that simply has no header both return nullopt. A caller that offers to create a new statement when none is found could act on a file it could not read. I split the two cases. found stays exec() && next(), and failed is true when lastError() is valid afterwards. I note a failure, and I report it through a new optional bool *readFailed. The pointer form keeps the return type unchanged, so callers that only care about the header do not need to change. Still, the header declaration and every caller need a look, and any caller that can create or overwrite should check the flag. Wrapping the result in an error type would have touched every call site for little gain.

fillHistory has a quieter bug. The while (headers.next()) loop ends both when the rows run out and when reading breaks off, and then the transaction commits. A cut-off read therefore becomes a short history that looks whole. After the loop I check headers.lastError(). If it is valid, I note the failure and return false without committing. I expect the Transaction object then rolls back the partial inserts, but that is worth confirming. The hint copy in the work-file renewal takes the opposite view, keeping rows read before a break. That is fine for hints, but a history list that is shown to the user as complete should not do that.

In loadLines the failed exec is noted. When copyOverPageRows fails, I note stored.lastError(), because that function reads from stored as it copies. If the failure happened on the write side instead, that error may not be valid. The note then carries less, and I should check how noteFailure handles an invalid error.

The change also adds two read helpers. storedNames returns the distinct non-null 氏名 values in 時給ヘッダ, in order. storedTitles returns one name's non-null タイトル values in rowid order. These feed name and title pickers and stay simple. A failed exec, or a read that breaks off, gives an empty or short list here, and nothing is noted. That is a gap the callers should probably know about.

Tests should cover several cases. readHeader should return nullopt with readFailed false for a missing pair, and nullopt with readFailed true when the main file is unreadable. fillHistory should return false and leave the earlier history in place when the header read fails partway. A failed insert in writeLines should leave a recorded failure on main. storedNames should drop nulls and duplicates and return names in order. storedTitles should return only the given name's titles, in insertion order.